The in-memory file system used in tests does not take a look at links while listing a folder, although a real listing does. Stamp runs over links are therefore tested against the wrong behaviour. It should match a real listing. The overlong comment on `read_old_time` also needs tidying.

Today `open_folder` in the memory system sets `e.looked` only when `fs.listing_looks` is on and the entry is not `kind_link`. So a listed link never carries the listing's own look, while on a real system it would. The comment above `read_old_time` already allows for this: the old time is read "by the listing's own look, where it made one". With links now looked at too, the link case in tests goes through that same path instead of a separate one. The comment's wording stays right, so I leave its meaning alone. Two of its lines run well past the width of the surrounding text, so I only rewrap it.

I still need to look at whether anything else relies on links being unlooked in the memory system. A test should pin down two things. A listed link now has `looked` set when `listing_looks` is on. The case of a file swapped for a link is still refused, with no stamp written.